Typing a number like 1e-50 into a box today is accepted as a real coefficient, but as a 32-bit float it silently becomes 0. A term such as 1e-50x − 1e-50 would then be identically zero. Such numbers should be refused with a "number too small" message, the way too-large numbers are. Subnormal values should still be accepted.

Right now the number grammar lives in an anonymous leadingNumber helper that returns a substring of the packed text. The formula line needs that same grammar to find where a number ends, so I'm exposing it as numberLength, which returns a length and not a copy. readNumber will then take the prefix from that length. I also need a test that makes the grammar explicit: "2e^(x)" reads only 2, "1.2.3" stops at the second point, "2E+" without a digit drops the exponent, and a lone sign or point reads nothing.

For the new check I can't simply compare readNumber's double with zero. "1e-400" underflows even the double, yet what the user typed isn't zero. So "means zero" has to come from the digits before the exponent: any nonzero digit there means the text is not zero. The check is then whether toSingle of the value comes out as 0. Blanks are packed out first, so " 1 e-50" counts. Trailing junk such as "1e-50x" only looks at the leading number. "0.000e-50" is a real zero, and 1e-45 rounds to the smallest subnormal, so both must stay allowed. The adding code has to call this check for each box.